A read made outside a transaction costs two round trips today. The client sends the query and waits for its reply, then sends "commit" and waits again. Callers like the planning program do this constantly, so the extra crossing adds latency to every such read. They need a way to send a read and its commit together, so the worker commits while the reply travels back. Only one wait should remain. It must still work correctly if the router says goodbye and the requests are sent again.

Right now isdSend writes one request. The caller reads its reply with isdRecv and only then sends "commit" as a separate message, so an autocommitted read waits on the network twice. I'll add a call that queues the query with reply-wanted set, then writes "commit" behind it in the same write, leaving the commit's reply unwanted. It returns the query's length. Its reply is still read with isdRecv, exactly as after isdSend. If the query fails, the worker has already rolled back, so the trailing "commit" ends nothing.

I'm not using the pipelined send path, because the pair needs particular retry behaviour. Both messages go onto `unconfirmed`, so after the router's goodbye they are sent again whole and no transaction is left open. The query body is kept only when it is at most 1 << 20 bytes, and only one entry goes onto `underway`, because only one reply is wanted. The call is refused on a worker connection, and while earlier replies are still unread. The router's Pool::sendAhead must also send the same client's "commit" while its query runs. Pool::lose then has to treat a request that was sent ahead as possibly begun. On the client side, takeReply must not issue its own rollback after a combined send. A test should idle the connection past the limit, send the pair, check that the reply holds "3", and check that one more swallowed "commit" appears in the router log.